The test suites wait on background threads with hand-rolled polling loops. Each loop has its own timeout, some are unbounded, and a stall fails silently or hangs. A stalled test should fail, name what it was waiting for, and report where, in every test the same way.

In the CopiedProgramFolder test, the wait after `inst.Plug()` polls `initialize(0) == 0 && !*problem()` every 2 ms until a 60-second deadline. If the deadline passes, the loop just ends and the test goes on to the `EXPECT_EQ` on `problem()`. That leaves a failure that says nothing about the device never starting. Other suites have the same loop written their own way, and some have no bound at all, like `while (!ran)` and `while (!cancelled)`.

I'll replace all of them with one shared `waitUntil(condition, what)` helper from a `WaitUntil.h` header. Here it gets the description "the device's failed start". The condition must stay the exact opposite of the old one: it holds once `initialize(0) != 0 || *problem()`. `initialize` is still called on each poll, because each open looks at the device again. The stderr capture around the wait stays where it is. The existing `EXPECT_EQ` on the message still checks the outcome. What the helper itself must guarantee is that a timeout reports its description and the caller's location.